Opening a file builds the in-memory block index by inserting each leaf entry of the block B-tree one at a time. Every record costs a descent and rebalancing of the AVL tree, even though a valid file's leaves already arrive in ascending key order. Large files therefore spend avoidable work just building the index. The index should be built faster when entries come in order. Lookups must return exactly what one-by-one insertion would return, and the tree must stay balanced for later insertions such as those made during recovery.

Today `WalkBlockLeaf` calls `InsertBlock` for every entry. That goes through `InsertAt`, which walks from the root, links the record and rebalances using `fInsertGrew`. A walk of a sound block B-tree yields its entries in ascending BID order, so all of that per-record searching and rotating is wasted when the whole set is known in advance. My plan is to collect the walk's records first and link them at the end. If the index is empty and the keys are strictly ascending, I can build a perfectly balanced tree in one pass. The middle record becomes the root, and the lesser side takes the extra record, so every balance factor is 0 or -1. Each factor is the difference of the two subtree heights, computed from their record counts. I still need to check that this sign convention matches what `InsertAt` expects, so that later insertions rebalance correctly.

Anything else goes back through `InsertAt` in the order the records were added: a repeated key, descending or out-of-place keys, or an index that already holds records. That keeps lookups identical to today's behaviour, including which duplicate a search finds. I considered sorting the records and building the tree anyway, but then lookups for repeated keys could differ from sequential insertion. Until linking, pending records must not be visible to `FindBlock`. `FreeBlockIndex` must also drop the pending list, because those entries live in `blocks`, which it clears.

`WalkBlockBTree` recurses through `WalkIntermediate`, so the linking cannot sit inside it. I'll split out an internal recursive page walker and keep `WalkBlockBTree` as the entry point: it walks, then links once. Tests should cover several things. Pending records must not be findable before linking. Across sizes from 0 up to 10000, with negative and odd BIDs, the tree must be a valid AVL tree with bounded height, and every even key must be found with its offset. After further random insertions the tree must still be balanced. For the unordered cases, and for ascending keys into a non-empty index, the tree's shape must be identical to the one built by plain insertion.